Shared code has no way to ask the platform about display-mode behaviour. Every other platform service (local auth, URL launching, package info, permissions, notification listening) can be reached through the platform facade, with a desktop default and a way for a platform or a test to swap in its own implementation. Display mode should work the same way.

The platform facade keeps one function-local static Slot per service in an anonymous namespace. Each Slot pairs an interface with its desktop default, for example Slot<NotificationListener, DesktopNotificationListener>. The static accessor returns the Slot's get(), and the matching setter writes the Slot's override. Display mode has no entry, so nothing can reach a DisplayMode through Platform. I add a displayModeSlot typed Slot<DisplayMode, DesktopDisplayMode>, plus Platform::displayMode() and Platform::setDisplayMode(), and include the display_mode header. I'm following the existing pattern rather than a global or a separate registry, so overrides and defaults behave the same as for every other service.

The header needs a DisplayMode forward declaration and the two static declarations. DesktopDisplayMode has to exist in display_mode.h, which I still need to check. A test should confirm that displayMode() returns the desktop default with no override set. It should also confirm that after setDisplayMode(&fake), calls reach the fake. How get() treats a null override, probably falling back to the default, depends on Slot, so it still needs a look.